The stop-answer benchmark reports, for each phase, the longest gap in milliseconds, but not where the UI was stuck when that wait happened. That makes slow phases hard to diagnose. Also, the run ends while the grid's refresh is still pending, which leaves a connection open. Each phase's label should name the location of its longest wait, and the benchmark should finish only after the grid's reader is done.

BM_StopAnswerPerPhase fills per-phase counters for answer time, held time and longest gap. For each phase it appends the phase name, a "(phase missed)" marker when the stop never landed, and the last dialog shown. The gap figure alone does not tell me which step produced the stall. The gap tracker can probably report where its longest wait occurred through LongestAt(), so I'll append that as text in the label, as in longest wait at "…". I'll quote it because it is free text. Counters only hold numbers, so the label is the only place it can go.

After the phase loop, the grid's reader may still be waiting to read the order. It releases the connection only after that. If the benchmark returns at that point, state is left behind for the next iteration or teardown. I'll spin QApplication::processEvents() while page.Grid()->RefreshPending() is true, before SetLabel. That has to happen after the counters are filled, so the timings stay the same. A test should check that the label carries the wait location for every phase, and that RefreshPending() is false when the function returns.